The sky view cannot draw a flare beacon. Other effects such as particles and stars have a shared dummy model that is never culled, but flares have none, and nothing makes a flare blink. A flare should glow where its owner sits, blink by a countdown that its owner keeps, and flicker once that countdown runs out. Missions that use beacons need this.

The existing dummy models ("particledummy", "stardummy") are made once, found by name and given huge bounds so that culling never drops them. A flare needs the same treatment, so I add CreateFlareDummyModel alongside them. Its bounds reach far enough that min.z is -1e30, and I pin that in the existing DummyModelsAreMadeOnceAndNeverCulled test. The flare's state lives in the owner's avatar params[0] rather than in a new field. The high 16 bits hold a ramp, which selects the look, and the low 16 bits hold a tick counter. That keeps the state with the item that owns it, and the script side can set it.

Each draw takes 10 ticks off the counter and leaves the ramp bits untouched. The counter must clamp at zero, not wrap into the ramp. A counter of 5 must end as exactly 1<<16, and from then on the flare flickers. The test shows a beacon at (-20000, 0) at distance 1e5 with size 10000 and ramp 1, counting 100. After one Draw the word must be (1<<16)|90, and the projected centre pixel must be blended over the sky. I leave the flicker itself unpinned, since it probably depends on the random sequence.